The break-even tests compare the calculation against a month-by-month reference that is exact only where `long double` is the x87 80-bit format. On other platforms, such as ARM or MSVC builds, those comparisons fail for reasons unrelated to the calculation. The drawdown tests already skip in that case, but they use their own private check, which also misses 32-bit x86. I want every test that depends on the reference to skip cleanly and with a clear message wherever the reference is not exact. The platform check should be defined in one place, and the check-equation text should be built by shared code rather than a copy local to this file.

Several tests in this file compare results against a reference that counts every month: AgreesWithCountingEveryMonth, CreepingBalancesAgreeWithCountingEveryMonth, ObserverSeesEveryMonth and LongDrawdownsAgreeWithCountingEveryMonth. That reference works on plain::Account in extended precision through `long double`. Off x87 it is not bit-exact, so these tests can fail where the calculation is right. The file also has a local equationOf that builds the check equation through chains of casts to `long double` and back, so it depends on the same format.

I plan to put the platform test in the reference header as a single constexpr flag, together with one skip message: "the month-by-month reference needs the x87 long double". The flag should be true on x86_64 or i386 when LDBL_MANT_DIG is 64. Each reference-based test then starts with a GTEST_SKIP guarded by that flag. The drawdown tests currently carry their own kHaveX87, which covers only x86_64. They should use the shared flag instead, so 32-bit x87 counts too and the two files cannot drift apart. I prefer this to gating whole files in the build: tests like RepeatedRunsAreIndependent and InputRewrite do not use the reference, and they should keep running everywhere.

equationOf goes into a shared check_equation header so that other tests can format the equation the same way, and this file includes that header. I also include <cmath>, which the remaining code probably needs once the helper no longer pulls it in. I still need to confirm that every caller of equationOf in this file resolves to the shared version with the same signature, taking a plain::Stepped and a float payout.

The skip must come before any seeded random generation or reference stepping, so a skipped test does no work and reports the skip with its reason. On an x87 machine, nothing should change: the same seeds and rows run and the same agreements are checked. A test on a non-x87 runner should show these four tests as skipped rather than failed, while the reference-free tests still pass.